Binary patches made for setups are bigger than they need to be. The per-byte differences against the earlier file are mostly zero bytes, with a few changed bytes scattered among them, and they are compressed as one block together with their zero runs. Patches should come out noticeably smaller, and still apply exactly. They are made once and downloaded many times, so size matters more than how long it takes to make them.

Today MakeBinaryPatch builds three byte strings: steps, differences and extra. It compresses each one with Compressed at level 19 and writes a PatchLayout that holds three separate lengths. The differences string is one byte per copied byte, almost all zeros. zstd handles long zero runs well enough, but the positions of the few changed bytes and their values are interleaved with those runs. That hurts both matching and entropy coding. I want to split differences into three streams: the gaps, meaning the lengths of zero runs, the first value after a gap, and the values that follow directly on another value. Each stream is then homogeneous and compresses better on its own.

The layout becomes an array of lengths indexed by stream, and I loop over all the streams, compressing each into a frame. Compressed already returns an empty string, no frame at all, for an empty stream. I also raise the level to 22. The window stays capped by the stream size and kPatchWindowLog, so the reader's memory should stay bounded, and only patch making slows down.

Other code has to follow. The reader needs to rebuild the differences from the three streams. It should treat a gap with no value behind it, a stored value of 0, or a gap cut off partway through its encoding (probably 255-byte continuation bytes) as damage. Zeros after the last gap are implicit. The installer should also check the header and the new size.

Tests should cover:
- round trips
- hand-built patches with nonzero differences
- each of the damaged forms being refused